Opening a very large or unusual .xlsx file can exhaust memory. The shared-strings part is read whole through the XML reader even when the sheet uses only a few of its items. One enormous text run or tag makes the reader buffer it all. A sheet with many merged areas spanning many columns builds a large list before anything is cleared. Reading such files should stay within bounded memory and keep the same results for normal files. A part containing an over-long run of characters should be refused with a clear Japanese message stating the limit, not a crash or a vague "damaged" error.

Today `PartXml` gives the inflated zip part straight to `QXmlStreamReader`. That reader holds a whole token in memory before handing it on, so a single huge text node or tag, which a malformed or hostile file can easily contain, is buffered in full. `fillSharedStrings` then walks every `si` element with `isStart` and keeps a running index. It only stores the wanted items, but the reader still parses and tokenises all of them. The cost follows the size of the shared-strings part, not what the sheet needs.

I want a filter that sits between the part and the reader. It should enforce a maximum token size and, when asked, hand on only the root's children that are wanted. `PartXml` creates it only when the part exists and points the reader at the filter instead of the raw part. `check()` keeps its order: first the zip data failure, then the token-length breach, then the reader's own error. A breach reports "%1 MB を超える文字やタグの並びがあります", filled from the filter's size constant. That message tells the user something concrete. Letting the reader fail on truncated input would only give a line number. `filter()` is only valid when the part exists, so callers must guard with `exists()`, as `fillSharedStrings` does before calling `keepOnlyItems("si", wanted)`. `checkRest` can fold its early return into one condition. It still drains only when the part exists and parsed cleanly.

Once items are dropped, counting `si` elements no longer gives their position, so the loop has to change. When the filter is narrowing, each item that arrives is the next wanted one, so I take `wanted[found]` as its index. When it passes every item, I count as before. I also track depth, so only `si` directly under the root is treated as an item. Before, `isStart` matched an `si` at any depth, and that would not line up with how the filter picks root children. The depth count relies on `readStringItem` and `skipCurrentElement` both consuming through the item's end tag. I still need to confirm this holds for `readStringItem`.

`clearMergedCells` has the same kind of memory issue. It fills an array of `kColumnCount` vectors with one pair per merge per covered column, so a set of wide merges stores merges times columns pairs all at once. Looping column by column and reusing a single `runs` vector caps live memory at one pair per merge. The time is `kColumnCount` passes over the merges, and since that is a fixed constant the comment's promise still holds. The per-column logic stays the same: start one row down in the merge's first column, clamp to the row count, sort, and clear each row once using `clearedTo`.

Beyond this file, the filter class has to be written and added to the build. Whatever calls `PartXml::check` will now see the new failure. In the other file I am also skipping the content hash for files over `FileReading::kMaxFileSize`, since those are never opened.

Tests should check several things. A shared-strings part with one text run over the limit must raise the MB message. Sparse wanted indices, including the first and last item, must come back as the right strings both with filtering and with every item passed on. An `si` nested below root level must not be taken as an item. Merged areas that overlap, touch the last column, or run past the last row must clear exactly as before, and a part that is empty or missing must still count as having no strings.